Deriving the attachment folder from a database file's name mishandles some names. It should keep everything up to the last dot, even when the part before it is a single character, and keep the whole name when the only dot is at the start. Otherwise attachments land in the wrong folder.

The test already checks that a store opened on MASTER gets a folder named MASTER.files beside it. The edge cases are probably mishandled in AttachmentFolderFor, which still needs a look. A one-letter stem like A.DBF, a name with several dots like B.old.dbf, and a dot-file like .dbf are the cases where an off-by-one or a first-dot search would go wrong. The rule I want is to cut at the last dot of the file name, never at a dot in the directory part. The cut happens only when that dot is not the first character of the name. Then ".files" is appended, so .dbf becomes .dbf.files.

I'll fix the helper itself rather than patch callers, since Store::Folder presumably goes through it. The test should pin the three cases exactly: /home/a/A.DBF gives /home/a/A.files, B.old.dbf gives B.old.files, and /home/a/.dbf gives /home/a/.dbf.files. The upper-case extension is stripped just the same. These checks sit beside the existing folder comparison.